The database window tests cover how a forms data file's Desktop start flags decide what opens: the record editor or a form. They do not cover a forms file whose item is bound to a field number that no database can have. Such a file should be refused when it is read, with a message that names the file, the form record, the item and the bad field, and the window should fall back to the record editor. The tests also need to keep compiling now that saving a forms file reports a result object and no longer returns an int.

Today the test helper WriteStartForm builds a FormPDB holding one form with the given startDesktopEdit and startDesktopNew flags, saves it, and returns the int from Save. The start-form case table uses it only for flags, and each case that writes a forms file compares the return with 1. Save now returns a DatabaseResult, as the forms file tests show with `.ok`. So the helper has to return that type, this file has to include database_result.h, and the check becomes `.ok == true`.

The forms loader with a database layout now checks each item against that layout. An item bound to a field outside 0 to kFieldCount-1 is refused: the loader reports "The forms data file … is damaged: …", frees the forms and returns 0. The window path should then act as if there is no forms file and open the record editor. I want a window-level case that proves this fallback and the exact message text the user sees.

To build the case, I give WriteStartForm an optional dataField, defaulting to -1, which leaves the form with no items. When the field is 0 or more, the helper writes one in-use item with itemType 4, the Text Entry, bound to that field, and sets itemCount to 1. The Case struct gets a matching dataField member, also defaulting to -1, so the existing rows stay unchanged. The new row is a start-edit form opened by a click, with field index 149. It expects "editor 1", the same as the no-forms-file click. The message counts fields from one, so index 149 reads as field 150 against "fields 1-100". That wording assumes kFieldCount is 100. The message also says "form record 1: item 1" for the first form's first item. Any name part the text adds depends on how FormItemOutsideText renders a form with an empty name, so I should check the exact string when I run it.

The message goes out through ReportError, so the scripted message box has to expect it, with the "ERROR!" title, before the file is opened. Otherwise the scripted sink will probably fail the test on an unexpected message. I register the expectation only when dataField is 0 or more, because the other cases raise no message.

A field far outside the range tests the bound check more clearly than a field the layout leaves unused. The unused-field path depends on the sample's layout, and the out-of-range path does not. The forms-file unit tests cover the detection itself. This test should pin down three things: the forms file saves cleanly even with the bad binding, since Save does not validate; opening the database shows exactly that one message; and the window opens the editor at record 1 rather than a form.